Progress of long work (writing a preset, sending the whole image, reading a song, part commands) is reported through hooks on the image itself. The status bar and splash should instead get one progress channel from the main form. Each job should report to it directly, so the command-line tool and tests can supply their own.

Today the main form wires Image_->OnProgress and Image_->OnFinished to ShowProgress and ProgressDone. Any code that touches the image therefore reports into the status bar, whether it asked to or not. The transmitter, preset writer, song analysis and part commands have no way to receive a different sink. The command-line tool and tests can only watch progress by hooking the image. I want the main form to own a TProgress member, StatusProgress_. Its handlers get bound once in ConnectSession, and it is handed out through the UI services interface as StatusProgress() and through ICommandFrame::Progress().

Passing it explicitly beats keeping the image hooks. The header gets module/progress.h included, and the functions default to kNoProgress, so callers that don't care stay unchanged. StatusProgress_ is declared before Prompts_ and CommandFrame_. That seems harmless, since CommandFrame_ only forwards to Form_.StatusProgress() when called. The transmitter gets a copy, and ConnectSession sets the handlers before copying, so that ordering matters. A test should pin that a part copy reports once per parameter through the frame's progress.